Restoring the eighth bit to stripped GB 2312 text still gets common mail wrong. Signs between Chinese, as in 值[*]请按, are not kept as signs. A menu accelerator such as "(_O)" after Chinese is not kept as ASCII. A single Chinese character after English words such as "make --help" is refused. A Base64 line after a Chinese word can be mangled. A long English sentence with a few bytes that happen to form pairs must stay untouched. Each of these should come out right, and the tests should pin that down.

Today a run of stripped bytes is split by hand-set weights. AsciiPairScore judges two ASCII bytes by whether they look like a word: letters and digits read well, mixed case, digits and signs count against. On top of that the splitter charges 160 for each change between ASCII and GB and 30 for each ASCII sign. It gives 150 to a "%" before a conversion letter. At the end it refuses any text whose chosen pairs cover less than a quarter of the stripped bytes. Each of these rules fixes one sample and breaks another. In "[*]" between pairs, and in "(_O)" after Chinese, the signs and the mode changes weigh against exactly the ASCII that Chinese mail really holds. In "make --help >M" the single character is two bytes of twelve, so the quarter rule throws it away.

The cause is that there is no model of what ASCII looks like inside Chinese text, and nothing to compare a reading against. I am replacing the pair score with two token models learned from text, one for Chinese text and one for English. Each model scores a token after the one before it. The tokens are the printable bytes 0x21..0x7E, one blank token at 0x20 and one Chinese token at 0x7F, so each table has 96 × 96 entries and is generated into a data header. The run split then becomes a dynamic program under the Chinese model, where a pair also earns FrequencyScore for its character. The splitter then asks whether the whole reading is at least 3 nats likelier than the same bytes read as English. This one comparison replaces the mode-change cost, the punctuation penalty and the special case for "%". "%s", "<…>" and "(_O)" simply get likely in the Chinese table.

I keep the quarter rule only for texts of more than 64 stripped bytes, where mail headers would otherwise be dragged in. Short texts may be mostly ASCII, and "make --help" followed by one character is the case that needs this. The quarter rule, like the English comparison, keeps a long English sentence ending in "VPND" as it is. Pairs that read well by chance do not beat English there.

Base64 needs its own guard. A run of 40 or more bytes all in Base64's alphabet is left alone. Mail lines are 76 long, while stripped Chinese is about a third signs. A related helper, MostlyBase64, now demands nineteen twentieths instead of nine tenths, because a short run of stripped GB text sometimes reaches nine tenths. The header comment for SetEighthBit has to describe all of this, and GbPairScores now takes FrequencyScore rather than CharScore.

In this test file the AsciiPairScore test goes away, since that function no longer exists. The tables get tests on ordering rather than exact values, so that a regenerated table still passes. In Chinese text, Chinese after Chinese, "s" after "%", Chinese after "<" and ">" after Chinese each beat an unlikely byte. In English, "h" after "t" and a blank after "e" beat the alternatives, and a letter after a blank beats Chinese. I also pin "th" above zero and "QQ" below it against a random byte, and I check that both generated arrays hold 96 × 96 entries.

The end-to-end cases pin each failure from the task. Signs between pairs stay signs, and the accelerator after two characters stays ASCII. The lone character after English options is set. The pairs before a long Base64 line are set while the line itself is kept, and a long mostly-English sentence gives nullopt. The existing cases for the high byte, the empty text and blanks-only text stay as they are.